In the analog diagram editor, a failed file write during a line edit is ignored. The edit still becomes an undo step and the project is still marked modified, even when nothing reached the disk. A failure should be reported once, and only a change that a file actually took should be marked and recorded.

Today writeHead returns true or false from KRAVinA_Data_Write, and saveLine returns the result of SaveAconLine. Callers like connectTerminal drop that value. They record the after-state of the line and then call host_.setModified() no matter what happened. A partial or failed write therefore leaves an undo step and a modified flag that don't match the files. I'll pass an EditWrites collector into writeHead and saveLine, built from a writeReport that holds the prompt and a setModified callback, the same way DenTanEditor does. That way the failure message is shown once per edit, and the modified mark follows what was actually written. It also replaces scattered explicit setModified calls.

A write can fail partway. So the step is recorded when saveLine succeeds or when writes.wrote() is true, and the view is rebuilt from the files. In reload, the default-position head write goes through a quiet collector because nothing should be reported or marked there. The header declarations change to match, and the AddBreakpoint and similar callers of saveLine still need a look. Tests should check three things: a failed write gives no undo step and no modified mark, a partial write is still undoable, and the reload write is silent.